Integrating a Voigt profile row is fast only when no parameter derivatives are wanted. In that case the quadrature nodes are evaluated together through the batched, SIMD-friendly Faddeeva path. As soon as derivatives are requested, every node falls back to one-at-a-time evaluation, and that path is much slower. Derivative rows are what fitting needs, so this is the costly case. I want Voigt values with derivatives at many points to be evaluated together as well. Each result must stay bit-for-bit identical to the single-point evaluation.

Today `profile_row` takes a special branch only when the profile is a `Voigt` and `count == 0`. That branch gathers the in-support nodes, which are consecutive because the nodes ascend, and hands them to `Voigt::values`. That function divides `x` in place and calls `faddeeva_re`. Every other case loops per node and calls `value` or `both(x, node)`, and the Voigt per-point `values_and_derivatives` calls the scalar `faddeeva` each time. The derivative formulas need both Re w and Im w, and the batched kernel only yields Re w. That is why the fast path cannot cover derivatives.

My plan is to make the Weideman lane kernel optionally produce Im w as well, and to expose a batched `faddeeva(u, v, re, im, m)` next to `faddeeva_re`. Then I split the body of the scalar `values_and_derivatives` into a private `fill` that takes u, v and w. Both the scalar and the new n-point overload call `fill`, so the arithmetic after w is literally shared and the bits match. The batch overload works in fixed chunks of 64 on the stack, so it needs no allocation. When `parameters` is empty it calls only `faddeeva_re`; `im` is zero-initialised so that reading it into `Complex` is harmless. `ValueWithDerivatives` gets an n-point call operator that dispatches to the Voigt overload and otherwise loops over the scalar one. With that, `profile_row` can collapse to a single path, and `Voigt::values` and its declaration go away. The `any` scan must now cover all `n * stride` entries, and the call is skipped when `xs` is empty.

Tests should pin down that batched values and every derivative equal the scalar results bit for bit. They should do so for n not a multiple of 4 or of 64, for an empty parameter list, and for profile rows with and without derivatives, comparing the result before and after.